The shared list window base only handles the simplest shape: every grid's frame is stacked vertically, the bottom row has only Close, sort-by columns always compare the default way, and moving a row with a grid's up-down arrows does nothing beyond the grid itself. Those arrows renumber order ids, so any list that rebuilds something from the order goes stale. The remaining section windows (Disbursements, Family Advocacy Scheme, Actual Costs and the like) need their own layout and extra bottom-row controls. They also need numeric sorting and a rebuild after a move, so they can join the section chain as real list windows.

Today the ListWindowBase constructor builds one oFrame per ListGridSpec, with its grid, Add button and popup menu. It then wraps each frame straight into a QHBoxLayout with 120-twip side margins and adds it to the outer body with stretch 1, so grids always stand one under another. The button row gets a stretch and then Close, nothing else. Load passes a hard 0 as the sort type to AddColumn. The only refresh paths are AfterChange for Added, Edited and Deleted.

To let a window shape itself, I stop placing frames inside the loop. Instead I collect them into a vector. After the loop, if the spec has an arrange callback, I hand it the window, the outer QVBoxLayout and the frames. Otherwise I fall back to the same per-frame row with the same margins and stretch, so existing windows look unchanged. The callback runs before Load draws the grids, which the header comment promises. A bottomRow callback gets the button row before its stretch, so its controls sit left of Close. I declare QHBoxLayout and QVBoxLayout forward in the header, plus ListWindowBase ahead of ListWindowSpec. I also make Close virtual, because a chained list window probably needs to intercept it. I considered subclass hooks instead of callbacks, but ListGridSpec already uses std::function for addEnabled and the like, and the spec-driven style keeps windows declarative.

Sort type becomes a ListColumn field, defaulting to 0 so existing columns keep the value they pass today. Load forwards c.sortType where it used to pass the literal 0. The field's comment notes 100 as numeric, and I pass it through untouched.

Moves are the subtle part. oSGrid handles its own up-down arrows and renumbers the order ids, but emits nothing the window listens to. I connect to the clicked signal of every QToolButton under udUpDown(). The grid's own connection was made first, at construction, so its handler runs before mine and the ids are already renumbered when AfterMove runs. AfterMove guards the grid index and calls the grid's refresh with a new ListChange::Moved value and the current claim. Unlike AfterChange, it does not refill the grid, because the grid already shows the new order. Every switch on ListChange elsewhere needs a look for the new enumerator. Finding the arrows with findChildren assumes they are QToolButtons inside the up-down control, and that is worth confirming.

Tests should pin down several things: the default layout still stacks frames with their margins; an arrange callback receives every frame in spec order; bottomRow widgets land before Close; a sortType reaches the grid; and clicking an arrow calls refresh with Moved after the order ids have changed. The chain-walk test can then treat list windows as real stops, leaving them through cmdClose.